The main window has several rough edges. On a first start without an Example folder, the first-run state is still cleared, so the Example is never imported later. At a large display scale the window can open with its title bar and menu above the screen. Marker-list columns overflow the list. The status bar cuts off file paths. After a search filtered by type, a count of 0 gives no hint that a type filter applied. Renaming a type leaves the Find page's type filter stale. Only the last file reopens on restart, not every open page. Ctrl+W and F1 do nothing. Tab does not move sensibly from the trees to the list.

Right now FormCreate calls IsFirstRun twice. It calls it once to import ExampleDir() through ReloadPathQuietly, and once more at the end to expand the type tree and call ClearFirstRun. The second check does not care whether the import happened. If the program folder has no Example yet, the flag is still cleared and the Example never arrives. I plan to check std::filesystem::is_directory with an error_code overload so a bad path cannot throw. I'll record whether the import succeeded in a local exampleImported and gate step 11 on that. A failed import then keeps the flag, and so does a missing folder. Both get another try on the next start.

CreateControls resizes the window to 1000x700 and centres it by subtracting half the size from the centre of the available geometry. If the available area is smaller than that, which is likely at a large scale, the top-left goes negative and the title and menu end up off screen. I'll first shrink the window to fit the available rect. Then I'll place it at the rect's left and top plus half the spare room, clamped at zero, so it always starts inside the screen.

SizeMarkerListColumns sets every column to two thirds of the list's width. Three columns of that size come to twice the width, so the user always has to scroll. I'll split the viewport width instead, since the frame and scroll bar do not count. Column 0 gets two fifths for titles. Column 2 gets the width the font measures for "Line 0000000". Column 1, the paths, gets what is left, and never less than zero. I'll return early if there are fewer than three columns so I never index a column that is not there. In the status bar, statPanel0 and statPanel1 have fixed widths of 100 and 250. I'll turn those into minimum widths and give the path panel a Preferred size policy so a whole path shows when there is room.

The count label only says "[Count]n". MarkerListArea will probably keep the type filter from the last search. ShowMarkerCount can then append "  [Type]" and the filter, and put the same text in the tool tip, so an empty result is clearly the type's. When a type is renamed, TypeRenamed works out the new combo text with RenamedTypePath. It then refills the type combo, sets the text back, and forwards the rename to the marker list so its filter and condition follow.

Restoring pages moves from a single OpenFileInPage(s.LastFileName) to ReopenPages(s). For that, closeEvent has to capture the open pages before ClosePages runs. I'll take them into PagesAtClose_. If closing is cancelled, for example by a save prompt, I'll reset it so a later close does not reuse stale pages. How TakePages and ReopenPages store the page list and read it back still needs a check against the settings code. I'll also add CTRL+W to actCloseCurrentPage and F1 to actHelp, and call setTabOrder so both trees lead to lvPasFiles.

Tests should pin down several things: the "[Count]0  [Type]Parsing" text after a filtered search with no hits; a first start without an Example folder keeping the first-run flag; the column widths adding up to the viewport width with all columns showing; the window lying inside the available geometry; pages reopening after a close, and not after a cancelled close; and the combo text following a rename of the filtered type.